The sources are formatted inconsistently. Some lines are wrapped near 80 columns and others run well past that. Trailing comments on neighbouring fields do not line up. Standard-library and system headers are interleaved in whatever order each author chose. Short initialiser tables are sometimes packed several entries to a line.

The whole tree, sources and tests alike, should follow one automatic style, so that any editor or contributor produces the same layout. Reviews should then show only real changes, not rewrapping noise.

No behaviour, message text or test expectation may change.

Today the layout depends on who last touched a line. In the transfer code, `LineSummary` is hand-wrapped at roughly 80 columns, while the refusal in `PlanPort` about a port that "is not a serial device" runs far longer on one line. The `DataPlan` fields carry trailing comments that are half aligned, with the first two at one column and the rest at another. The include block mixes `<cerrno>`-style headers with `<fcntl.h>` and `<sys/...>` headers in plain alphabetical order. The same drift shows in the other sources and tests: packed case tables, one-line structs, and an over-long `send` call.

The cause is that there is no single formatter setting the project agrees on. Each hand-formatted line is a local decision, and the next edit nearby tends to rewrap the whole statement. That is where the noise in reviews comes from.

I want one configuration applied to everything in one mechanical pass, kept apart from any functional work. Its main choices are:
- a column limit wider than 80, so most of our long, descriptive messages fit on one or two lines;
- C system headers ending in `.h` grouped ahead of the C++ standard headers, each group sorted;
- trailing comments on consecutive lines aligned;
- a short `if` that fits stays on one line, but an `if`/`else if` chain is broken out;
- braced tables with trailing commas go one entry per line.

I could instead fix only the worst offenders by hand, or keep 80 columns. Hand fixes would drift again with the next edit. An 80-column limit would rewrap far more of the code and chop the long error messages into many fragments, which makes them harder to grep.

The part that needs care is that nothing observable moves. The formatter only rearranges whitespace and the order of includes. It does not split or join string literals, so the message in `Run` about the runtime folder having a space in its path stays as adjacent literals. The text it produces is byte-for-byte the same. The EEXIST advice in the partial-file error keeps its exact wording; only the ternary's line breaks and indentation change.

The include reorder moves `<fcntl.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of `<cerrno>`, `<cstdlib>` and friends. These headers do not depend on each other's order, but I will still build every translation unit to be sure. In the runtime-folder check, the comment about x bits sits inside an `else if` chain. It must stay attached to the branch it explains once the branches go onto separate lines, and I will read that one after formatting. In the line-error test, the `0x01FF` case is re-laid out; its fields and the list of error texts have to stay in the same order.

Everything shares the same configuration: the sources, headers, the profile tests, the leftover-file test, the tape test and the control-buffer code. A partial run would leave the inconsistency in place.

No new test is needed, because behaviour is unchanged. The existing suite passing unmodified is the real check, especially the tests that compare exact output, such as the line-error prefix and the shipped-profile cases. Beyond that, a build step that runs the formatter in check mode would probably help keep the tree from drifting again.